The main window's panel values can be wider than their fields, and then they get cut off. The status monitor already shrinks too-wide texts, but it does that with its own inline loop. The panel values should be drawn smaller in the same way, so both places need one shared way of picking a font that fits.

In TStat::showTexts each label's text can be wider than the label, for example the two wheel speeds in a wide font. The current code copies the widget font and lowers its pixel size one step at a time. It stops when QFontMetrics::horizontalAdvance of the text fits label->width() or when the size reaches 9. The main window's panel fields now need the same shrinking with a lower floor of 6 and a different width (contentsRect). A second copy of that loop would drift from the first, so I am moving it into a shared fittingFont(font, text, width, minimum) in its own header. The call here passes font(), texts[i], label->width() and 9, which keeps this monitor's behaviour as it is. The setFont call still runs only when the font actually differs, so nothing is re-laid out for no reason.

Edge cases belong inside the helper. A text that fits must return the font unchanged. A text that still does not fit at the minimum must stop at the minimum rather than loop forever. A font set in point size rather than pixel size probably needs a look, because the old loop relied on pixelSize(). Tests should pin down that a wide value shrinks and a short one does not, and that the floor holds.